The delta download bench has to measure the download as an installation runs it. Installations will keep the verified index beside each downloaded image, so the previous image can be reused without cutting and hashing it again. The bench should work with a basis that has its index next to it and with one that lacks it, so both paths can be measured. Every timed run should also start from the same clean state.

The bench serves IMAGE and its delta files from WWW, uses BASIS as the previous image, and times loopback downloads. TimeDownload removes the target after each run. The downloader is about to change in two ways. DeltaDownload will first look for an index kept beside the basis, via DeltaBasis::IndexFor, and fall back to cutting the basis when there is none. DownloaderBackgrounder will write the verified index beside the file after a complete delta or full download. That means a timed run now leaves a second file next to mTarget. The downloader probably clears an index beside its own file before it starts, but leaving it on disk would still blur the per-run state and leave stray files behind. So TimeDownload should remove DeltaBasis::IndexFor(setup.mTarget) as well, which needs the DeltaBasis header and a namespace alias.

The header comment should say that BASIS is read with "BASIS.delta" beside it, as an installation keeps it, or without it to measure the cutting path. I won't add a flag for this. The presence of the file already selects the path, which keeps the bench simple and matches real behaviour. Removing a file that doesn't exist is harmless, because fs::remove returns false in that case. A check should confirm that no index is left beside the target after each run, and that the delta medians differ between a basis with its index and one without.